The doc comment above decode_plugin_case has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to fit, with its wording and meaning left unchanged.

The comment on decode_plugin_case describes the raw input layout. That is width % 65, height % 65, stride padding, the thread counts and code paths of the two runs packed as four 2-bit fields, then little-endian 32-bit track values and check values, then 16-bit samples. Its second line mentions the 2-bit fields and the little-endian 32-bit encoding, and it is not wrapped. That one line now runs far past its neighbours.

I only want to reflow the text. The words stay identical, so the documented layout of the input stays exactly as it is. I move the break after "track values" and let the following lines carry the rest, including "Missing bytes read as 0" and the note that samples repeat to fill the frame. The declaration itself stays as it is. Nothing else needs changing, and since no behaviour changes, no test is needed.